Node scans and node listings in the memtable follow the wrong order. Scans visit nodes in slot order, and freed slots get reused. Node listings follow the payload map's iteration order. So the same sequence of writes can give rows, LIMIT results and aggregate sample nodes in a different order in another process, after a reopen, or after a compaction. Results should be deterministic and reproducible: every live node should be visited and listed ascending by id, and index-narrowed candidate lists should follow that same order. It should be cheap enough to do on every scan.

Today `scan_nodes` walks `slot_ids()` from slot zero upward, skipping free slots (id 0) and nodes whose payload tag rules out the filter. `indexed_candidates` sorts the index's ids by their slot so they match that walk. `node_ids()` copies ids out of `payloads_` in hash-map order. Slots are handed out from `free_slots_` after deletes, so slot order depends on the delete and insert history. Map order depends on hashing and capacity. Neither survives a reopen or compaction, and that is why visible query output can drift.

I want one ordered view: live nodes ascending by id, each paired with its slot, so the scan can still read `payload_tag(slot)` and prefetch by id. Sorting `slot_ids_` on every scan would cost O(n log n) each time. Instead I maintain a `NodeOrder` that is told about every placement and removal and hands out a span of `NodeSlot` on demand. It is built from `slot_ids_`, so `slot_ids_` has to move from `MemTable` up to `MemTableBase`, next to `node_order_`. `slot_ids()` moves with it, which lets `indexed_candidates` work on the base class instead of a templated `MemTable<T>`. `nodes_by_id()` is const but may need to rebuild its cached order, so it can throw `std::bad_alloc`. The documented contract is that the table stays unchanged when it does, and the span is valid only until the next write.

The hooks go into `place_vector` on both paths, append and free-slot reuse, and into `apply_prepared_delete`. Any other spot that rewrites `slot_ids_` probably needs the same call, such as load, compaction or clear. I still need to check those, because a missed hook leaves the order stale. Traversal has a similar problem: incoming sources come in the order their edges arrived. The neighbour cursor should sort and deduplicate them, and the comments there need updating.

Tests should delete a node and insert another into the reused slot, then check that scans and `node_ids()` come back ascending by id. They should also check that a LIMIT over an indexed filter returns the same rows as the full scan, and that the order survives a reopen.